Fits on rows of 8 or more features with few centres, where the filter does not label, keep no bounds at all today. Every pass rescores every sample against every centre, even long after the labels have stopped moving. The exact kernels can leave bounds on such rows, but the testing switch is only on or off, and it is off by default. Wanted: by default, a fit on rows of 8 or more features starts keeping labels through those bounds once the labels settle, and never does so on narrower rows. The result must still match the reference. Tests need to be able to force the bounds on from the first pass, or off entirely.

Today the switch for the exact kernels' bounds in a fit is a boolean, and it is off by default. Its header comment describes it as applying to rows of 2 to 7 features. In `LloydLoop` it decides, together with `filter_worthwhile`, whether `lower_` is allocated for narrow rows. The test file reflects this. `ExactBoundsOn` flips the boolean for a scope. `OffByDefaultBelowTheFilter` asserts that the switch is false and that a 3-feature, 16-centre fit keeps no labels. So wide rows with few centres, where the filter does not label, gain nothing from bounds, and every pass scores every sample.

Turning the bounds on for wide rows from the start is not the answer. Early in a fit most labels still change, so tracking the second distance and running the keep test costs more than the scoring it saves. The plan in the loop is to count changed labels on rows of 8 or more features. The exact kernels start leaving bounds once a pass changes fewer than `x_.n_rows / kSettledFrom` labels, with `kSettledFrom` set to 8. On narrower rows the bounds lose throughout, so the default never turns them on there. If the labeller certifies, the filter is labelling and already leaves its bounds, so counting stops.

That makes three states worth naming: once labels settle (the new default), from the first pass, and never. A boolean cannot express this, so the testing switch becomes an enum with `WhenSettled`, `Always` and `Never`. I could instead keep the boolean and let "off" mean "settled". But then no test could prove that bounds stay off on wide rows, and the pass-storage test, which currently sets the boolean to false to get no exact bounds, needs a real `Never`. That test maps its flag to `Always` or `Never`, and its restore goes back to `WhenSettled`.

Every place that restores the default has to change with it. In this file, `ExactBoundsOn` now sets `Always` and restores `WhenSettled` rather than false. Otherwise a scoped override would leave later tests in `Never` or some other non-default state. The exact-bounds unit tests lose their global environment that forced the switch on, so their labeller presumably has to be asked for bounds directly. That file still needs a check for any remaining callers of the old boolean.

The old off-by-default test no longer states the truth, so I am replacing it with a parameterised test over mode, width and centre count. Each case first checks that the fit equals the reference. Under `WhenSettled`, 3 features with 16 centres should keep nothing, while 8 features with 8 centres and 64 features with 10 centres should keep more than ten passes' worth of labels, that is 10 × 3000. `Always` should keep labels on both 3 and 64 features. `Never` should keep nothing on 3 or 8 features. Each case seeds `blobs` with 11 + d so the widths draw different data. A local restore struct resets the mode even when an assertion fails.

The fault-injection test sets the move scale to zero. It currently sums wrong fits over 2 and 3 features only and checks the total once. Since the exact kernels now leave bounds on wide rows too, I am adding 12 features. I am also moving the counter and the expectation inside the width loop, with the width in the failure message. That way a width whose bounds never keep a label cannot hide behind one that does.